Tick rows are moving to a compact cell layout, where a number or price that does not fit in a cell's eight bytes is kept out of line. The record parsers must still read these wide values exactly as before: truncate to 32 bits where they always did, keep full 64-bit fields whole, and raise no spurious TRACE events. The tests need to pin that down.

Until now the inline readers such as `row_number` and `row_price_type` fetched a `DataValue` pointer from the row, checked its kind, and logged anything unexpected. With the new storage they test the raw stored bits for the common inline forms. Every other case goes to the out-of-line `detail::*_any` readers, which build a `DataValue` and only trace a genuinely different kind. The risk is a value that is really a Number or Price but is spilled rather than inline. It must take the slow path, decode to the same result, and stay silent. The existing `IntegersAreTruncatedTo32Bits` test only uses sizes near 2^32, so it probably never reaches a spilled cell.

I extend that test rather than writing a new one, because the claim is the same: wide inputs truncate the way they always did. A trade `sequence` of 2^62 + 9 must come out as 9. For end-of-day ticks, a volume of 2^62 + 9 must give 9, and a Price whose type is 1 << 30 must keep both its value 3 and that type. I expect that type to be stored out of line. Full-width fields also matter: `market_cap` must hold INT64_MIN exactly, and `rate` must turn INT64_MAX into the matching double. Last, the log capture must show no trace text, which proves the fallback readers do not count spilled cells as unexpected kinds.